The graph cursor tests are wordier than they need to be. Each test file clears the shared channel data with its own hand-written loop. The cursor-reading and A-B statistics checks compare one column at a time, against a long list of column indices. In the data-driven case, four separate string columns are split across many short lines. The tests should state each expected reading or statistics row as a single value, with the channel reset done the same way as in the other test files. Failures should stay easy to read, and a column an assertion forgets can no longer slip past unchecked.

Right now `cleanup` walks `channelData` and resets every entry by hand. The sheet writer, graph print and measurement tests repeat the same loop. Several test files are moving to a shared `clearChannels()` helper, so this file should call it too. That keeps the reset in one place if the channel storage changes. Before relying on it, I still need to check that the helper resets every slot exactly as the loop did. Otherwise a later test could see stale samples.

The two reading tests spell out every column separately. `readingsAcrossChannelsFollowStatus` has four `QString` data columns, "min", "max", "ave" and "pp". Each row is formatted over four lines, and the test body pulls `row[Min]`, `row[Max]`, `row[Ave]` and `row[PP]` out one at a time. The cursor row puts Min, Max, Ave and P-P next to each other, starting at `Min`. That makes them one slice of the row: `cursorRow(0).mid(Min, 4)`, checked with a single `QTEST` against a `QStringList` column "minMaxAvePP". The four data rows then each fit on a line or two. The comment on over-range behaviour stays with its row. The expected strings stay the same: "+OVER", "ERROR", "-" and "0.0" sit in the same positions as before.

For `statisticsCoverEarlierToLaterCursor`, I want to compare the whole `statisRow(0)` to a six-element list, not check six indexed fields. This is stricter: it also fails if the row grows or shrinks, which the per-index checks would miss. It also matches the next assertion, which already compares `statisRow(2)` to a whole list of six empty strings. The brace-initialised list needs its own parentheses inside `QCOMPARE`, because its commas would otherwise split the macro arguments.

Once the assertions use slices and whole rows, `Max`, `Ave`, `PP`, `StatMax`, `StatAve`, `StatPP` and `StatSpan` are no longer referenced. I'll trim the enums to the names still in use: `Days`, `Time`, `Ch1`, `Min`, `StatMin` and `StatCount`. The remaining ones are probably used further down the file, so I'll check that before deleting anything more. The comment on the statistics enum should still list the full column order (Min, Max, Ave, P-P, count, span), since the code no longer names each one. I considered keeping the full enums for documentation, but unused enumerators go stale without anyone noticing, and the comment carries the same information.

There is one edge I want to keep honest. `mid(Min, 4)` only looks at those four cells and says nothing about the total width of the cursor row. That is the same coverage the old indexed reads gave, so nothing is lost. But unlike the statistics check, it does not pin the row length. I also want a mismatch to stay diagnosable. With a list comparison, QtTest probably reports the index or the differing element, which is about as informative as the old named fields.

Behaviour under test does not change. The data rows still feed the same first and second readings into channels 0 and 1 at times 0 and 10. The statistics test still sets the cursors to 100 and 40 and expects 40.0 to 100.0, an average of 70.0, a P-P of 60.0, 7 samples and a span of 00:01:00. Every case should pass as before. If one fails after the refactor, it points to a slice or index mistake in the test, not a regression in `GraphPlot`.